When a data set load hands over model files, the status bar is cleared or overwritten even when nothing needs saying. One case: the target's material still waits for its model, and a later load completes only the spacecraft's pair. The "waiting" notice disappears although the target file still waits. Another case: a load that completes a pair when nothing was waiting wipes an unrelated status message. The status bar should change only when there is something to report, or when an earlier "waiting" notice has truly become untrue.

Today `routeModelFiles` sets `handedOver` whenever `hold` runs. At the end it emits `StatusMessage` with the joined `lines` if any file was handed over. `lines` only describes what this load's `waiting[]` leaves unpaired. So a load that pairs everything it brings sends an empty message, which clears the status bar. That happens whether or not an earlier notice was about these files. It also happens when a different model still has a half-held pair from before. The trigger is wrong: what matters is whether the held state goes from "something waits" to "nothing waits".

I'll define a small `pairs` check on a held material and model. The two count as paired when both are empty or both are set, and `meshBaseName` matches. I compute `wasWaiting` over both the target and spacecraft held pairs before `hold` runs, and `nowWaiting` after. Then I emit when `lines` is non-empty, to report new waits, or when `wasWaiting && !nowWaiting`, which takes back the earlier word with an empty message. `handedOver` goes away. A load with no model files then changes nothing. A load that fixes one model while the other still waits leaves the earlier notice standing. Tests should pin down four cases: the empty clear fires only on the waiting→complete transition; there is no emit when nothing waited and everything pairs; there is no clear when one side is still unpaired; and mismatched base names count as waiting.